Several editing sources (the item moves, keyboard editing, task editing and calendar field code) use single-statement ifs and elses with no braces, sometimes wrapping across lines. Some also treat integer ids as booleans, or pass a whole StoredItem by value where only a read is needed. This clashes with the house style and makes it easy to add a line that silently falls outside a condition. The wanted outcome is consistent brace style, explicit comparisons, and read-only parameters passed by const reference. Behaviour must stay exactly the same for moving, copying and pasting appointments and tasks.

In the item-moving code almost every early return is a bare if with no braces. Examples are the status checks after ReadAppointment and edits_.Read, the meeting_ guard in MoveAppointment, and the recurring-pattern guard in MoveTask. The same goes for the two date checks in ShiftTaskDates and the loop exits in ExceptionNumberOf. One condition in ExceptionNumberOf spans two lines, and its body sits right under the continuation. That is exactly where a reader can misjudge what the if covers. None of these are bugs today; the problem is the style and the risk it carries.

My plan is to wrap every such body in braces. I will keep each condition and return value exactly as it is. I considered a formatter or clang-tidy autofix across the tree. But I want to review each change by eye and keep this pass to the files I am already touching: the keyboard editing, task editing and calendar field sources as well as this one. So I will do it by hand. The rule I follow is "always brace", including else branches. In ContextMenuPoint that means the if and the else-if both get braces, and in TaskEditing::Complete the if/else around ShowError does too.

AddShifted takes a pim::StoredItem by value. It only reads item.fields to build an ItemValues, which makes its own copy anyway, so a second copy at the call is wasted. I will change it to a const reference in both the declaration and the definition. I need to check the body still just reads from item and never assigns to it. I also need to check that callers passing temporaries still compile, which they should, since a temporary binds to a const reference. In the task editing code I will write `oid != 0` and `oid == 0` in place of treating the int32_t as a bool, with the same meaning.

Two neighbouring changes travel with this pass and are more than style. In the calendar field code, CalendarIcon builds its colour by unpacking the COLORREF bytes itself. I will replace that with ColorFromRef from the platform colour header. This only holds if that helper unpacks red, green and blue in the same byte order as the inline shifts, so I need to confirm that. In TaskEditing::Open, the failure path reports the error and returns Redraw::kReloaded for kOtherStore, otherwise kNothing. I will replace it with ReportUnreadItem, and that helper must do the same: report, then pick the redraw the same way.

Edge cases are mostly about control flow that must not move. ExceptionNumberOf is an endless loop. It returns 0 when occurrenceDay is 0.0, and n when a kDone read falls on the same day by std::floor. The order of those two checks has to stay as it is, because an empty slot must end the loop before any comparison. In MoveAppointment, exceptionNo is still set only when the save is kDone and occurrenceDay is non-zero. In ShiftTaskDates, the two dates are still shifted on their own, each only if IsTaskDate holds.

Existing tests on moving, copying and keyboard editing should pass unchanged, and that is the main check. It is worth pinning a few cases down. A task with only one of its dates set should have only that date shifted. A recurring task should be refused by MoveTask. Moving a recurring occurrence should report the new exception number. AddShifted should leave the caller's item untouched and still produce a new item shifted by the given minutes. For the icon, a known COLORREF value should give the same QColor as before.